Several source lines in the editor windows run past the project's column limit. Examples are the "Clear All Graphic" menu action setup, a dialog constructor's initializer list and a settings read. They make diffs and side-by-side review harder. The code should be wrapped to the limit with no change in behaviour.

In buildUi, the Fresh action is created with a single call to action that passes mnuLattice, the object name, the "Clear All Graphic" label, an empty QKeySequence and the Fresh_Click slot. All of that sits on one line that is clearly longer than the neighbouring calls. The mnuLatticeClear and mnuLatticeEdit calls just above already break before the slot pointer and indent the continuation under the first argument. So I will break the Fresh call the same way, after QKeySequence(), and align &GraphicEditorWindow::Fresh_Click under mnuLattice. That matches what the formatter probably produces, and a later reformat will not undo it.

This is whitespace only. The arguments, their order and the assignment to Fresh stay the same. Other files get the same treatment: the SpecialFunctionsWindow base-class initializer, the GraphicNumberPrompt constructor's initializer list, and the countryBox setEditText call. No new test is needed. A build and a formatter check in dry-run mode should show no remaining violations.